The names a table's dump gives its columns (the place columns, the name, each part's caption with a control name added when a caption repeats, and the hex note in CSV headers) live only inside korvane-tool. So the catalog and anything else that names records or fields can't agree with the tool. I want those names to come from the catalog. I also want change listings and patched-file writing to work from the changed stretches of a file rather than from whole before-and-after copies, so both commands report the same fields.

Today this header declares dumpColumns and dumpKeys. The shared commands file builds them from a local Column struct, indexColumns, columnsOf and a hex header note. That file also holds the index, stage, record and name column constants. Change rows still print the part's bare caption, so a repeated caption reads ambiguously there even though the dump disambiguates it. I move all of this naming into the catalog's table columns header. The tool includes that header and uses placeColumns and partColumns. I drop the declarations here instead of keeping thin wrappers, so there is one definition of the rules. The rules themselves must not change. Stage-placement tables keep two leading columns. A caption that comes twice gets its control name. Hex parts carry the note only in the CSV header, and JSON keys stay bare.

For the diff side, listChanges currently takes the whole was and is buffers. writtenAsPatched takes the file plus full source, target and byte ranges. I add a listChanges overload over sorted, non-overlapping change spans and let writtenAsPatched take patched spans. Then the patched-file reader supplies the pieces and the whole copies stop being needed. unnamedRow therefore receives the range's own bytes rather than slicing by range.start, and its comment has to say so. Every caller needs a look.

Tests should pin that an imported JSON dump is refused and leaves the file untouched. They should also check that two rows writing the same spot are refused, naming both rows. Dump all on an image missing stage.bin should write nothing.